The encoder still depends on QTextCodec for turning ffmpeg's output into text, and QTextCodec is gone from Qt 6's core. The encoder should build against Qt 6 and still decode ffmpeg's UTF-8 output into the log and progress as before.

Today the encoder header forward-declares QTextDecoder and holds it in a std::unique_ptr. restart() fills it from QTextCodec::codecForName("UTF-8")->makeDecoder(), and decode() cuts the bytes at the first NUL and passes them to toUnicode. The decoder is stateful, so a multibyte character split across two reads still comes out whole. This is one piece of a wider Qt 6 port; other spots, like setupChildProcess, QX11Info and qBound, get replaced at the same time.

QStringDecoder is the Qt 6 way to do this. It is a value type, so I can hold it as a plain member. I drop the pointer, the forward declaration and <memory>, and include <QStringDecoder>. restart() assigns a fresh QStringDecoder(QStringDecoder::Utf8), which still resets any half-read sequence between runs, and decode() calls decode(). The QTextCodec include goes away from the source file. A test should feed a UTF-8 character split across two chunks and check it decodes whole. It should also check that the NUL cut still applies, and that a restart drops leftover partial bytes.